Today, once a simulated disc is written, nothing outside the drive can tell which commands changed the medium or in what order. A power cut can only be replayed as "drop the whole cache" or "tear it", and a torn write on sequential media leaves the next writable address where it was. I want an opt-in per drive, off by default and set with `set LETTER journal 1`, that records every medium-changing command, starting from the disc as it is when enabled. `journal LETTER` should print where that record lives so a replay tool can read it. I also need a way to re-insert a previously recorded disc directory as-is, so replays start from the recorded state.

Right now RunCommand runs the command when no fault or override answered it. It then keeps sense for REQUEST SENSE, fills the result and logs it. Nothing records what the medium went through. InsertDisc opens a session, marks the tray open, resets the long operation, calls InsertNewDisc and commits, then closes the tray. It always builds the disc from a DiscState in memory, so there is no path that reopens an existing disc directory and keeps its image.

I'll journal right after command.Run, and only when the command actually ran (not answered), finished without a check condition, and carries a kJournaled attribute. That keeps rejected or faulted commands out of the record. Whether the drive's Journal flag is honoured probably lives inside JournalCommand, and I still need to check that. For insertion, I'll move the body into an internal InsertDiscInto that takes a keepImage flag and passes it to InsertNewDisc. It also starts a journal before committing, so the journal begins from the freshly inserted state. InsertDisc keeps its behaviour with keepImage false. InsertRecordedDisc reads disc.state from the directory, parses it, and fails with "no disc state in" plus the directory if that goes wrong. The alternative, reconstructing a disc from the journal alone, would duplicate the insert path.

Alongside this, PowerCut takes a spec instead of a bool, and ExtentSet gains Remove so kept prefixes can be carved out. The conformance test should pin down that a torn cut on DVD+R moves NWA to 24, that block 23 reads back 0x22, and that 24 still reports unwritten sense. The help test should list "journal".